Dry runs and batches give the user no clear per-file account: there is no listed wording for what happens to each file (unchanged, numbered, skipped, replaces a file, cannot be made), no totals, and no progress line. The missing texts also include invalid or overlong names. That wording must be translatable, not hard-coded.

The English catalogue array kEnglishTexts lists every user-facing string that a translation may replace. Tests check that what the CLI prints is a listed text, and they mark each listed string with "<<...>>" when it is shown. The new verdict marks, counts and "Files done" line used by the terminal progress and verdict texts are not in the array yet. They would fail that check and could not be translated. The error constants for an invalid or too-long name need to be listed as well. Their wording must match those constants exactly, "Not a valid file name: %s" and "File name too long: %s", or the lookup misses.

I am appending the new texts as literal entries at the end of the array, grouped under a short comment. Placeholders stay in printf form (%s, %d) so translations keep the arguments, for example "Files done: %d of %d". A test should pin down that every verdict kind and reason, the counts joined by a middle dot, and the progress line all come out marked.